The `ReportContext` struct aligns its trailing comments with extra padding spaces. The rest of the report sources are moving to a single uniform formatting style, with one space before trailing comments. The struct should match so that formatting stays consistent and no stray whitespace churn appears in later reviews.

Right now `ReportContext` pads its trailing comments into a column. The comments on `row`, `scopeBegin`, `page`, `shop` and `today` are pushed right with runs of spaces. The same style is being dropped across the report code. `ReportRequest`, the lexer `Token`, the expression `Node` and `ReportTemplate::Item` all go to a single space before `//`. Alongside that, long one-liners get broken across lines, and empty constructor bodies become `{ }`. So the cause is simply the formatter's rule, not anything wrong with the fields.

I will only touch whitespace here. The field names, types, default values like `row = -1` and `scopeBegin = 0`, and the comment text all stay as they are, so behaviour cannot change. Hand-aligning the comments again is the obvious alternative, but it would fight the tool and break again on the next edit. No test is needed beyond the build still passing. A check that re-running the formatter leaves this header unchanged would pin the result down.